Today only downloads get a connection that closes after its answer. Every other request, including the repeated polls of a sign-in, can reuse a kept-alive connection or join one that is still in use. That lets bytes a server sent past one answer be read as the next request's answer, and the service cannot see each call on its own. Every request should run on its own new connection that closes once its answer has been read.

Right now Transfer::configure sets CURLOPT_FORBID_REUSE only when r.on_data is set, so only streamed downloads close their connection afterwards. Its comment says sign-in polls deliberately keep theirs. That leaves the same weakness for every other request: trailing bytes on a kept-alive connection can be taken as the next answer. I want no connection to outlive its request. FORBID_REUSE alone is not enough, because it only stops reuse after a transfer finishes. A request could still be multiplexed onto another transfer's HTTP/2 connection while that transfer is running. So I also set CURLOPT_FRESH_CONNECT for every handle, drop the on_data condition, and rewrite the comment to give both reasons.

The cost is a new TLS handshake on each poll, which I accept since polls are spaced apart. The header comment of the client and the note on process_http_client should say that each call gets its own connection. A test should send several POSTs to an echo endpoint that reports a connection id, and check that each request arrives on a distinct connection.